When a score loaded from the box has a fault, the follow-along highlight has to land on the right place in the box. Today it only works if every line break of the box was loaded as CR LF. A box filled from a file keeps that file's bare LF or bare CR line breaks, and a typed line still breaks with CR LF, so both can appear in one text. For such mixed text the byte-to-character mapping is wrong and no fault gets shown. Highlighting should work whatever line breaks the box holds.

At present `BoxCharacterOfEachByte(boxText)` works out the loaded bytes from the box's QString alone. It assumes each '\n' became two bytes, that ASCII stays one byte, and that anything else takes the size of its local-encoding form. `ShowFault` then compares the map's size with `loadedBytes.size() + 1` and gives up when they differ. So any box with LF or bare CR breaks is simply skipped. The size check could also pass for text that does not really match. I prefer to map the box against the actual loaded bytes. Each '\n' consumes whatever break `LineBreakLength` finds at that byte. An ASCII character must equal its byte, and a non-ASCII character must match its local encoding there. On any mismatch, or if bytes are left over, the result is empty, so a fault is never highlighted in the wrong place.

I keep the single-argument overload for callers that expect CR LF. It builds the CR LF bytes and delegates to the new overload. `ShowFault` then only needs to check for an empty map. Edge cases are a high surrogate at the end of the text, a bare CR immediately followed by LF (which counts as one CR LF break), and an empty box. Tests should cover mixed LF, CR and CR LF text with multibyte characters, and check that a mismatching load gives an empty map.